The little-endian read/write helpers for 32-bit values are copied into several files: the Linux FSUIPC server, the shared server code, and the client transport. Each copy is private to its file. Other small helpers are duplicated the same way. We want a single shared definition so the copies cannot drift apart.

In the Linux server file, getLe32 sits in an anonymous namespace and assembles a uint32 from four bytes, least significant first. Identical bodies exist in the shared server source and in the client transport file, and two of those files also carry a matching putLe32. I plan to delete the local copy and include a common core/LittleEndian.h. The other files get the same treatment. If I kept the static copies next to the header, calls would likely become ambiguous, so they all have to go together.

The header needs to provide getLe32 with the same name and signature, probably inline, so that the existing callers in readAll and the message parsing compile without edits. A test should pin the byte order: 01 02 03 04 reads as 0x04030201. It should also check that putLe32 followed by getLe32 returns the original value, including 0 and 0xFFFFFFFF.